Removing a game feels slower than it should, and the window can still react to input while the removal is starting. The confirmation question's area should be redrawn before the list is rewritten. No second Remove should be able to begin inside the first. The window should come back usable as soon as possible.

Today, once the user answers Yes, RemoveBUTTON_Click disables the window and then calls QCoreApplication::processEvents() with no flags, so that the disabled window gets shown before RemoveGame runs. That costs a full repaint of the window in its disabled look, which is thrown away once the list is rewritten and the window is enabled again. It also delivers every pending event, user input included. I would rather pump events first, limited to QEventLoop::ExcludeUserInputEvents, so that the area the dialog covered is repainted and no click or key can start another Remove in the middle of this one. Then I call setEnabled(false) without painting it. The next paint is the enabled window with the list as rewritten, which is one repaint sooner.

Edge case: if RemoveGame or reloadAfterChange fails, the early return still leaves the window disabled, the same as now. A test should check that a queued click during the removal does not start a nested Remove, and that the list shows the change afterwards.